The comment above the fragment size in the PulseAudio capture source is hard to follow. Its long sentence about how PipeWire's pulse server picks the graph quantum runs clauses together, and its last point, about asking for more than one quantum, is muddled. The size computation also rounds up using the bare constant 47999, and nothing says why rounding up matters. No behaviour should change. The wanted outcome is that a reader can see why the fragment is one default quantum, no smaller and no larger, and why a rate other than 48 kHz must round up.

Today `start()` sets `attr.fragsize` from `FRAGMENT_FRAMES_AT_48K` (2048) scaled to `sourceSpec_.rate`, computed as `(2048 * rate + 47999) / 48000` and then multiplied by `frameBytes_`. That is a ceiling division, but 47999 reads like a magic number. The reason for rounding up lives only in my head. PipeWire rounds the requested latency down to a power of two frames, so a fragment even a fraction of a frame short of the quantum would halve it and shrink the graph for everyone. The comment on the constant has the right facts, but they are packed into one sentence. Its point about larger requests ("some quanta without audio (85 ms waits)") also needs restating clearly.

I am keeping the numbers and the arithmetic exactly as they are. I rewrite the constant's comment into shorter sentences. It should say that asking less than the largest quantum makes every client's quantum shrink and grow as our stream joins and leaves. It should say that asking more does not help either, because the pulse server sends only whole fragments, so some quanta would bring no audio. I write the added constant as `48000 - 1` so the ceiling idiom is recognisable, and I put a one-line comment at the computation explaining that a short fragment would halve the quantum. I could pull the ceiling into a helper, but one use does not justify it.

The expression is equal to the old one for every rate, so nothing else in this file has to change. The other edits in this change are probably line-length reformatting of the same kind. A test, if one is wanted, should pin `fragsize` to 2048 frames at 48 kHz. It should also check that a rate such as 44.1 kHz, where the scaled value is not a whole number of frames, rounds up rather than down.